Several of the BMP header-check tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, mostly `expect_check` calls carrying long expected messages. One loop header is wrapped even though it fits on one line. One continuation line in a `static_cast` expression sits a column off. This makes formatter checks fail, and formatting-only noise gets mixed into real edits. The test sources should match the formatter's output exactly, with no change to what any test checks or to any expected message text.

The header-check tests mostly call `expect_check(h, expected_result, expected_output)` with the full warning and error text of `check_bitmap_header()`. Some of those calls sit on a single line that runs past the column limit, which is probably 100 judging by where things wrap. An example is the offset-size case that builds its message with `std::string(...) + c.numbers + "\n"`. Others are already split, but not the way the formatter splits them. In the reverse direction, the loop over `{bytes{}, bytes(sound.begin(), sound.end() - 1), bytes{'B', 'M'}}` is split over two lines even though it fits on one. The continuation of the `static_cast<std::uint32_t>(table[1020] | ...)` expression in the palette test is indented one column too far. Nothing here is a logic problem; the file simply disagrees with the formatter.

I want the file to be exactly what the formatter produces, not a hand-tidied version of it. Otherwise the next formatting pass would move things again. So the long `expect_check` calls in the wrapping-arithmetic test get the formatter's layout: the callee and an open parenthesis, then the arguments on an indented line. When the string still does not fit, the two adjacent literals go on their own lines. The short loop header is joined back onto one line, and the misaligned operand is moved left to line up with the first operand after its opening parenthesis.

The main thing to guard against is any change in meaning. Every expected message must stay byte-for-byte the same. That covers the "data length is 0 ... corrected: 0x0" warning that comes before the overflow error, the hex sizes such as 0x40000001, 0x10000 and 0x7FFFFFFC, and the trailing newlines. Splitting adjacent string literals across lines does not change the concatenated string. Moving the `std::string(...) + c.numbers + "\n"` argument onto its own line does not either. The comments, the header fields the tests set, and the expected results of -1 and 0 stay as they are. I also keep the initializer-list loop's element order and contents intact when I join it.

The same formatting pass touches the other test files, such as the BMP read tests, the external-tool tests, the shared test helpers and the shape-import tests, in the same spirit. The read tests also gain an unrelated memory-exhaustion test. That is its own piece of work, and this file should carry only layout changes, so review stays simple.

No new test is needed, because behaviour is unchanged. What should confirm the work is that the existing header-check tests still pass with their messages untouched, and that running the formatter over this file afterwards leaves it exactly as it is. If the formatter still wants to move something, the layout I chose by hand was wrong and should be replaced with its output.